Several test sources have drifted from the project's formatting style. Calls are wrapped by hand, the entries of the fault-injection operation table pack several fields onto one line, one array initializer has misaligned continuation lines, and one include block is out of order. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or asserts.

The file holds the table of operations that the file-fault test drives: an atomic record write, node key creation, link tokens from a spawn and a relink, a bind, the registry record, and daemon.pid. Each entry is a braced aggregate holding a label, a target file name, a setup lambda, an action lambda, a directory lambda and a trailing field. Today these entries are packed loosely, with the label and file name sharing a line and the directory lambda sharing a line with the closing empty braces. The Scene constructor wraps its install_adapter call by hand. The calls array in FailWholeAndSayWhere has continuation lines that sit one column off from the first element.

None of this is a behaviour problem. The trouble is that the formatter lays these out differently, so every run of it rewrites the file. The same drift shows up in the other test and tool sources that change alongside this one: wrapped install_adapter calls, long run_qor argument lists, the subjects vector in the tmux stress tool, a concatenated manifest string, and an include block where the wire/ headers sit above registry/ and store/. Probably the files were written before the formatter was enforced, or edited without running it.

I want to run the project's formatter over the affected files and accept what it produces, not hand-edit toward a guess of the style. Two other routes are possible. I could wrap the table in format-off comments to keep the compact look, or loosen the configuration to match the existing layout. Both leave a special case that the next editor has to learn about. Formatter output also wins ties. In the operation table it puts each field of most multi-line entries on its own line, which is longer but makes the label, file name and lambdas easy to match against the struct's field order. The "link token of a relink" action lambda ends up with its body on its own line, and I will leave it that way rather than fight it.

I need to be sure this is whitespace and ordering only. The one change that is not whitespace is the include reordering. That is harmless only if none of those headers depends on being included before another. They are project headers that should stand on their own, but I should build to confirm it. The manifest string concatenation in mock_manifest_text gets split around the std::string(kNoopProgram) term. The adjacent literals still join the same way, so the resulting text must be byte-identical. The probe script string in the SIGPIPE test is joined onto fewer lines but keeps the same pieces in the same order.

Beyond the files already in hand, I should check whether any other test sources are still out of step. The simplest way is to run the formatter in check mode across the test and tool directories, and fold in whatever it flags so the tree ends up uniformly clean.

No new test is needed because no behaviour changes. What has to hold is that the build succeeds and the existing suites pass as before: the file-fault parameterised cases over write, flush, rename and link with each fault kind, the spawn-lock and full-disk tests, the broken-output tests, and the drive channel tool. The parameterised test names come from the operation labels, and those strings are unchanged, so test filters keep working. Finally, a formatter check over these files should report nothing to change.